Loading a folder of address books reads every book one after another on a single processor. When there is a large amount of data, the load takes longer than it needs to on machines that have a second processor. The loader should be able to read two halves of the books at once and then put the results together in the folder's listing order. The joined string tables must give the same entries as a single sequential read. They must also stay usable for later appends and truncation.

`StringTable` keeps entries as cumulative end offsets in `ends_`, with bytes held in fixed `kBlockSize` blocks. Today the only ways to grow it are `push_back` and `AppendUninitialized`, which copy bytes. To read two runs of books in parallel, the loader needs to join the second run's names and addresses tables onto the first's. Copying every byte would give back much of what the parallel read saves. So I'm adding `AppendTable(StringTable&&)`, which takes over the other table's blocks. Each of its block-relative offsets shifts by the position where the next block of this table starts. Because a block can't be split across tables, this table's last block is grown to a full `kBlockSize`, so that every block but the last is whole.

The tricky cases are empty tables and empty entries. If `other` has no entries, nothing happens. If this table is empty, it is simply moved into. An end offset of 0 in `other` means a leading empty entry with no bytes yet. That entry must end at `ownEnd`, not at `base`, or it would appear to span garbage. If `other` has entries but no blocks, `base` is 0. Overflow against `kMaxEntries` and `kMaxBytes` throws `std::bad_alloc` before anything is touched. After joining, the cached tail and rooms are cleared, so the next append takes the slow path.

The test has to cross every pair of shapes: empty, only empties, a few mixed entries, empties then a short entry, several blocks, and exactly one full block. For each pair it checks the joined entries and that `other` ends empty. It then checks that later `push_back` calls work, including one of nearly a block, and that `Truncate` followed by `push_back` still lands correctly.